When a worker that frees itself on terminate runs its exit call-back and the process ends right afterward, the process can end while that worker's thread is still tearing down. An example is a console closed just after a device rescan. The thread's thread-local data, including the GUI library's, is then left half freed. The process should end only after such a thread has fully finished, and a test should pin this down.

Today, GenericThread::Start runs a freeOnTerminate worker on a detached std::thread. Its body ends with the exit call-back and the delete. The OS thread itself lives on until its thread-local destructors have run. If the GUI side sees the exit call-back and the process then calls exit, nothing waits for that tail, so the process can end in the middle of thread-local cleanup. Making these workers joinable through thread_ is not an option, because the object deletes itself and nobody owns it afterward. Instead I keep the handles in a process-wide, function-local static registry that outlives the workers. Each thread sets a shared "left" flag once its body returns. When a new self-freeing worker starts, entries whose body has left are joined, so the list stays small. At static destruction, each entry gets a bounded wait of up to one second overall for its body to leave and, if it has left, is then joined. An entry still inside its body is detached, because blocking exit forever on a stuck worker would be worse.

The test forks a threadsafe death test. It starts a self-freeing "_RescanDevs" worker whose step touches a thread_local object. That object's destructor sleeps 100ms and then prints "thread ended" to stderr. The test serves the GUI until the exit call-back fires and then calls std::exit(0). It expects exit code 0 and "thread ended" on stderr, which only holds if the process waited for the thread.